The free functions in the password module (ClassOf, PasswordLengthFromText, PasswordPool, GeneratePassword, MatchesClasses) and the uniform index helper start with a capital letter. Elsewhere the project starts function names with a lowercase letter, as Qt does. Other free helpers such as CountElements, FileSizeText, FileDateText and FileFactsOf have the same problem. The mix makes call sites uneven and names harder to guess. These functions should follow the project's lowercase-first camelCase convention. Every caller and test should be updated, and no behaviour should change.

Right now the password header declares ClassOf, PasswordLengthFromText, PasswordPool, GeneratePassword and MatchesClasses as free functions. The implementation file defines them under those names, and they call each other. GeneratePassword calls PasswordPool and MatchesClasses, and MatchesClasses calls ClassOf. Outside the module, runGenerate in the command-line code calls PasswordLengthFromText and GeneratePassword. The dialog test and the password tests call them too, and the tests also call UniformIndex. None of this is wrong in behaviour. The names just clash with the camelCase style used for everything else.

I want a pure rename to lowercase-first camelCase. I'll keep each name otherwise unchanged so that people reading or searching the code can still find them. I'm not adding capitalised forwarding aliases. They would double the surface and leave two spellings in use, and this is an internal API with callers I can update in one go. The same reasoning covers the element and file helpers. I'll rename CountElements, FileSizeText, FileDateText and FileFactsOf in the same sweep so the convention lands everywhere at once rather than piecemeal.

Behaviour must stay the same, so I'll leave the function bodies alone apart from the internal calls. The length parsing keeps reading leading blanks, an optional sign and decimal digits. It still returns DefaultPasswordLength for non-integers, zero and negatives, and it still caps at MaxPasswordLength. Generation still draws from the pool until the class check accepts the password. The class check still accepts anything of four characters or fewer. The enum CharacterClass, the struct PasswordClasses and its orNumbers method already follow the style, so they stay as they are.

What else has to change: the declarations in the header, the definitions and internal calls in the source, runGenerate, the dialog test and this test file. I also need to rename UniformIndex wherever it is declared and defined. The test now calls uniformIndex, so the rename has to reach that declaration or the test won't compile. Free comments that name the old spellings still need a look. For example, the header comment on the generator refers to MatchesClasses accepting the password. Comments don't break the build, so I need to search for them deliberately.

The main edge case is a missed caller. Because these are plain free functions without overloads on the new names, any caller I miss will fail to compile rather than quietly bind to something else. That makes the compiler a reliable check. I should still grep the whole project for each old name, including strings and comments, since those won't fail the build.

For tests, I'll only update the function names in the existing ones. Their assertions should pass unchanged. A fixed seed must still give the same expected password, and two same-seeded sources must agree. "5000" and the huge number must map to 999, and the listed bad inputs must map to 8. Asking for 0 or -4 characters must give 8, and asking for 1200 must give 999. With no class chosen, the pool must be digits only. The class check on five characters must still reject a missing or unchosen class. The rejection-sampling cases for pools of 3 and 91 must draw the same number of values as before, and a pool of 1 must still give index 0. If every one of these holds after the rename, the change is purely cosmetic, as intended.